Several places keep a per-thread or reused point buffer between figures, and each one repeats its own "drop the buffer if it grew past 65536 points" check. Some use a literal and one uses its own constant. The threshold and behaviour should be defined once, so every buffer gives memory back the same way and the limit cannot drift apart.

Today the same check is written in several forms. One file compares `buffer.capacity()` against a local `kKeptBufferPoints` of 1 << 16. Other spots compare against a bare 65536: the thread_local `cutRoom` in `BuildInto`, `room` in `AddOutline` and `PrzyblizFigure`, `path`, and the `pathRoom` and `profileRoom` pair in `Project::WithToolPath`. `BuildInto` and `PrzyblizFigure` each define a small local `GiveBack` struct whose destructor runs the check at scope exit. Any one of these copies can change on its own and leave the others behind.

I will put one constant, one function template, and one scope guard template next to `WithCuttingPath`, and switch every caller to them. Making them templates matters because `profileRoom` holds `std::uint16_t`, not `tpunkt`. The guard is non-copyable and holds a reference, so a thread_local room passed to it is checked when the scope ends, including on early return. The limit stays strictly greater than 1 << 16, which is 65536, so behaviour should not change. The old `kKeptBufferPoints` goes away, but the file probably keeps its now-empty namespace and its stale comment, which still need a look. A test should show that a room just above the limit is emptied to zero capacity, and one at the limit keeps its capacity.